The self-playing test bot stays in its first world for the whole run. Once its covenant's stone falls it keeps playing a lost world. Once it has outgrown every level, it keeps grinding where nothing is left to gain, and the stall check eventually reports this as a fault. A real user would go on instead: Save and exit, Load character, start a New world at the hardest difficulty the character's level allows, and play on. The bot should do the same, carrying its run's figures across. It should also accept an allied victory when one is offered. That way long runs exercise the new-world path and harder worlds instead of stalling.

Today `SelfPlayer::play` takes a `Context&` from `m_bot` once, before its frame loop. It steps frames until the count runs out or a fault appears. Nothing ever replaces the bot, and the constructor moves the `FaultSink` straight into the one `Bot` it builds. The run is bound to the world it joined. A lost world keeps getting played. An outgrown world keeps being ground at until the tally's stall check fires, because nothing new can be gained there.

Moving on means replacing the `Bot`, since its parts (journey, quests, relations, tally) are all keyed to the old world. So I keep the seed and the sink in `SelfPlayer` and pass a copy of the sink to each `Bot`. The context reference in `play` then has to be taken fresh on every iteration, because the old one dangles after the swap. After a successful move I reset `faultsBefore` so the comparison starts from the new context.

Why not just start a new world from inside the game or server? The point of self-play is to walk the client's UI the way a user does. So the path is: the lose window's Save and exit if it is up, otherwise Escape up to four times to reach the pause menu; then Main::LoadCharacter, the character's row, NewWorld, the hardest difficulty button shown, and Start.

Each wait is bounded at 100 frames, and a step that never shows what it waits for is a fault. Clicking a row that is already selected would count as a double click and load the character instead, so I only click when `getSelectedIndex` differs. I also check afterwards that the world seed changed and that the difficulty matches the one picked. Otherwise a silent reload of the old world would pass unnoticed.

Deciding when to move on needs care. I check only every tenth frame. A lost world goes on once the LoseGame menu shows, or a game minute after the loss. An outgrown world goes on right away if a harder world is open; if none is, it goes on only after `kSpentFrames` without progress. Even then it waits:
- while a raid on its covenant is under way;
- while its own covenant is raiding;
- while the quest window is mid-choice or mid-give-up;
- while it still holds complete quests to hand in, for up to ten minutes from the frame it was first found due.

`m_dueSince` records that first frame and resets to -1 whenever the conditions stop holding. A held player (`m_held`) never moves on.

Other changes come with this:
- Carry-over from the old bot: `Tally`, `Fights` and `Relations` each get a `carryFrom`, and the context keeps its frame, span, deaths and random state.
- Closing a world: `Relations::closeWorld` is called both on moving on and in `finish`.
- Allied victory: `decide` answers an offered allied victory before pending offers.
- Save points: `saveEvents` adds "in new world N".
- Figures: a `worldsMovedOn` count.
- Stall check: the tally allows a longer window past Champion level and treats movement on a held quest as progress. That way "no progress" really means the world is spent.

A test should pin down several things. The bot moves on from a lost world and from an outgrown one. The new world has a different seed and the expected difficulty. Figures carry across worlds. A character whose row is the first one listed is not loaded by a double click. And a move never happens while a raid lasts.